The browser page's summary of a result can print nonsense for the effect-size bounds or the best-fitting d when the result does not supply an ordinary number there. An open end should read "below any bound", "above any bound" or "unbounded", as intended.

In page_script, the sentence about the effect size d chooses its wording by comparing r.d_lower, r.d_upper and r.d_ml with null. Any other non-numeric value still goes to short(), and the page prints whatever short() makes of it. That can happen if a value is a string, missing or undefined. The CSV already writes an unbounded d_upper as Inf. The JSON that feeds the page may probably carry a marker like that, or leave the field out, now that more fields follow the original columns. That needs a check. The null test is too narrow for all of these cases.

I will test with typeof value !== "number" instead of === null. It covers null, undefined and strings with one rule, and a real number still goes to short() as before. Listing each marker by name would break again the next time the representation changes. A test should render the summary for a result with an unbounded d_upper, such as the tea-tasting table with S = 0. It should check that the sentence says "above any bound" and contains no NaN or raw marker text.